The draw screen's main form has grown too large. Beside its own job it decides which monitor the draw screen stands on, watches for monitors being plugged in, removed or resized, and handles the F12 step to the next screen. It also builds and manages the journal fingerprint label and its edit panel. These concerns should each live apart from the form so that they can be read, changed and tested on their own. The behaviour people see must stay exactly as it is: the chosen screen, F12, following hot-plugged projectors, and the fingerprint's place and panel.

Today TStartFrm owns the whole screen-following machinery. chosenScreen builds a list of layout::ScreenInfo from QGuiApplication::screens(), marking the primary one, and passes it to layout::chooseScreen together with movedTo_ and settings.DrawScreen. watchScreens sets up a 200 ms single-shot timer that any screenAdded, screenRemoved, primaryScreenChanged or per-screen geometryChanged restarts, and the timer's timeout calls followScreens. An added screen also clears movedTo_, so a newly plugged projector takes the draw screen. ActNextScreenExecute returns when there are fewer than two screens. Otherwise it takes the index of the current screen, using 0 when that screen is not in the list, and stores the next screen's name, wrapping around, in movedTo_. The fingerprint lives in the same class through buildFingerprint, placeFingerprint and showFingerprint, and its edit panel reaches back into the form's lblFingerprint and gbFingerprint.

I plan to move the screen choice into its own QObject owned by the form. It will hold the manual choice and the debounce timer, watch the screens, and emit a single screensChanged signal that the form connects to followScreens. The form then only asks it for chosen() and calls next(screen()). next will return whether it moved anything, so that F12 with a single monitor still does nothing instead of relaying out for no reason. I am not making the form a plain listener with virtual hooks. A signal keeps the chooser ignorant of TStartFrm, and that is the point of splitting it out. The fingerprint becomes a FingerprintElement with label(), panel(), place() and show(). The form still keeps lblFingerprint and gbFingerprint, filled from the element, because other code probably reaches them by those names. That needs a check. FingerprintPanel will take the element instead of poking at the form.

Behaviour has to come through unchanged. The burst of screen events must still collapse into one followScreens after the quiet interval. Only screenAdded may clear the manual choice; removing a screen or changing the primary must not. Newly added screens need their geometryChanged watched just like the ones present at start. The wrap-around in next and the fallback to index 0 when the current screen is missing both have to survive the move.

Ordering is the edge case that worries me. chosenScreen used to depend on nothing, but screens_ is now a pointer created in the constructor after FormResize and before FormCreate, where watchScreens ran before. RefreshScreen and showOnScreen both call screens_->chosen(). I need to confirm that neither can run before screens_ exists, for instance from inside FormCreate or earlier setup. The fingerprint element is built in buildComponents, and I should make sure place() is never reached before then.

Other pieces move with this. ActRemoteExecute, which ignores the start key while focus sits inside one of the edit panels, leaves this file. It probably joins the other draw commands that the constructor now sets up, but that needs a look. Several includes here, the QApplication and QGuiApplication headers among them, are no longer needed. The headers for the chooser and the fingerprint element come in, and the header comment should say that the choice of screen lives elsewhere.

A test should pin the chooser down on its own. chosen() must agree with layout::chooseScreen for the current screens and setting. next() must return false with one screen and move to the following screen, wrapping round, when there are more. An added screen must drop the manual choice. Several quick screen events must yield one screensChanged. For the fingerprint, editing left and top on its panel should store fpLeft and fpTop and re-place the label.